Appending many rows to a table, as an import does, slows down when bookmarks or walk positions are looked up between posts. Each appended or posted row throws away the whole rowid-to-position index, so the next lookup rebuilds it from the full walk. Work per row then grows with the table size. Adding a row at the end should keep lookups cheap, and the index itself should be lighter than a hash map for the usual 1..n rowids. Bookmarks must still find their rows when rowids are far apart, as in files written by other programs.

Today `WalkPositionOf` keeps an `unordered_map` from rowid to walk position in `walkIndex`. It rebuilds the map whenever `walkIndexStale` is set. Every path that touches the walk sets that flag through `WalkChanged`: storing a new row, `Discard` of an insert, and `Post` after `WriteInsert` assigns the rowid. An import that posts a row and then asks for a bookmark position therefore rebuilds the whole map every time. That is a full pass over the walk per row, plus hashing and allocation. The old comment already admits that emptying a large index after every append costs as much as the rows. Deferring the clear only moves the cost; it does not remove it.

Two things need to change. First, most of these invalidations are unnecessary. A new row goes into `rows` with rowid 0 until it is posted, and rowid 0 is never indexed. When it lands at the end of the walk, no other row's position moves, so the index is still correct. Discarding that same last row leaves every other position alone too. Only an insert before other rows, or a discard from the middle, shifts positions and must mark the index stale. Second, when `Post` gives the last row its rowid, the row can join the index directly instead of forcing a rebuild. I'll add a small `RowAddedAtEnd` step that handles this and falls back to marking the index stale whenever it cannot extend it cheaply.

For the index itself, a sorted structure is better than a hash map. Table rowids are nearly always 1 upward with few gaps. A plain vector indexed by `rowid - base`, holding position plus one with 0 for absent, gives O(1) lookups. Appending the next rowid is just a `push_back`. I choose dense storage when `high - low` is less than `4 * count + 64`. Otherwise I keep a vector of (rowid, position) pairs sorted by rowid and use `lower_bound`. That sparse form also accepts appends cheaply whenever the new rowid exceeds the last one, which is how SQLite normally hands them out. I prefer two flat vectors over keeping the hash map and patching it. The map would still pay hashing and node allocation on every rebuild, and the vectors make the common append a single push.

Edge cases need care. An empty index starts as dense with no entries; the first appended rowid sets `walkRowidBase`. A dense index only takes a rowid exactly one past its end. Anything else, such as a gap or a rowid below the base, marks it stale so the next lookup rebuilds and perhaps switches to sparse form. Lookups must bounds-check against both the base and the vector length before indexing. The range arithmetic should be done unsigned so very distant rowids cannot overflow the comparison. If the index is already stale, `RowAddedAtEnd` does nothing and leaves the rebuild to the next lookup.

Other places to check: `Post` must call `RowAddedAtEnd` only when `pos + 1 == walk.size()`, and otherwise call `WalkChanged`. The store and `Discard` paths should compare the insertion or erase point against the walk length. Any filter, sort or refresh path that rebuilds `walk` probably still calls `WalkChanged`, but that needs a look. Separately, the import benchmark's fresh file copy should be flushed to disk before timing starts, so the import's commit is not charged for writing the copy.

The test should pin down the sparse path. Open a file whose rows have rowids 7, 90000 and 123456789, take bookmarks while walking, and check that each bookmark returns to its row at the expected position. Then append and post a new row, take its bookmark, and check that all four still resolve. This covers both the sparse lookup and the incremental append.